Every mutating API route writes the whole state file to disk on the request thread while the shared state lock is held. Requests therefore stall on disk I/O. Saving should no longer block request handling, while the routes and the state file contents stay the same.

Right now RouteContext carries the state, the request time and a reference to the optional data_root. Routes such as route_login and route_logout call save_state_file(state, ctx.data_root) directly. That function builds the JSON, creates the directories, writes a temporary file and renames it, all under the runtime mutex that handle_request holds for the whole route. The cost is the disk write, and it is paid at every mutation. I'll replace data_root with a std::function<void()> save_state so the routes no longer know how saving happens. The runtime can then serialize under the lock and pass the text to a background writer. The test fixture can keep saving synchronously through save_state_file. Keeping data_root and switching each route to an async call would spread writer plumbing into every route.

The context header drops the filesystem and optional includes and needs functional instead. Every route that uses ctx.data_root has to move to ctx.save_state(), and every place that builds a RouteContext needs updating. A test should check that the file still holds the sessions, applied_op_uuids and revision after a mutation. In the runtime path it probably has to flush the writer before reading the file.